The QR scanner screen has no way to keep the accounts it finds for the signed-in user. It should be able to save a found account, list the saved ones by nickname, and forget them all. Then the scan history can live in the same local store as the friend lists.

ChatStore already caches people as FriendInfoModel rows. They are told apart by asType: kFriend (1) marks the follow list and kGroupMember (2) marks a group's members. Both are keyed by ownerKey, and both are rewritten wholesale through replaceFriends or replaceGroupMembers. Scanned accounts are the same kind of row, so I am adding a third asType value, kScannedAccount (3), instead of a new entity or table. I am adding three methods for it. scannedAccounts fetches the rows sorted by aNickname, like friends(). addScannedAccount inserts a single row and saves at once, because the scanner keeps accounts one at a time and a full-list replace does not fit. deleteScannedAccounts reuses replacePeople with a count of zero under the same ownerKey and asType predicate.

Other pieces have to come with this. FriendInfoModel needs a setter that fills a row from the account JSON record. The scanner controller needs insertData, searchDate and deleteData wrappers around the new methods. addScannedAccount must return false when there is no context. A test should check that scanned rows never show up in friends() or in group members, and the reverse. It should also check that deleting them leaves friends intact, that rows of other owners stay out of the list, and that the list comes back ordered by nickname.